The end-to-end player that drives the training through X and its frame log fails spuriously on a loaded machine. Its stage screenshot can show a stage that has already been answered. It reports found targets as not recoloured when the screenshot simply caught a frame between two log lines. It counts misses too eagerly, and in ascending play it can click out of order. It also stalls on window activation while the countdown runs. When answers and the protocol disagree, it gives nothing to diagnose with. I want a player that gives the same verdict on a busy machine as on an idle one.

Right now `Play` takes the `-stage.ppm` screenshot once 0.4 seconds have passed, but it keeps answering during that time. The picture meant to show the first stage as the trainee meets it can therefore already hold clicks. The fix is simple. Until `docShot` is set, the loop takes the shot when it is due, sleeps 8 ms, and continues. It never reaches the signal handling or clicking code before the picture exists.

The found-colour check is the main source of false failures. It takes a shot, polls the log, and samples the patch below the ball's centre using only the position from the newest log line. The shot shows some frame between the previous log line and that one, and a moving ball can be off the sampled patch. So I read the ball from `log.Last()` before the shot and again after the poll. A look counts only if both exist and the later line still has `p.FoundColour`. I sample at both positions and set `seen` if either patch is mostly the colour. The limit of six looks would also depend on loop speed, so I replace it with a one-second window from `feedback->At`. `Looks` is still counted, but only to pick the failure message. The coordinates in that message come from the later position.

The generic fallback failed after 0.6 seconds when no look had happened. That is wrong when the click missed altogether. If the ball is still a `main` target after a second, there is no right answer to show. In that case I mark `Checked` and fail nothing. The miss logic handles the retry. Otherwise, after a second, the failure says either that the screen never showed the colour, when there were looks, or keeps the old messages. I raise the window to 1.0 second so it matches the look window.

Target selection has two faults. Inside the ball loop, every main ball found in `clicked` either is skipped for 0.8 seconds or bumps `out.Misses`. That happens even for balls that are never chosen, so misses are overcounted. In `TPlay::Ascending` a recently clicked lowest number is skipped, so the next remembered number gets clicked out of order. My plan: in ascending play, choose the lowest remembered number regardless of clicks. In the other modes, skip recently clicked balls inside the loop as before. Then, for the one chosen target only, drop it if it was clicked less than 0.8 seconds ago. If it was clicked earlier than that, count one miss. Ascending play then waits for the training to take the first click instead of jumping ahead.

In `CheckProtocol`, when the number of correct answers disagrees with the protocol, I dump the protocol's click and stage events with their times through `VisitEvents`. I filter on names starting with "Click" or "Stage". That makes the mismatch readable from the log. Whether `VisitEvents` takes that callback signature still needs a check against its declaration.

In `main`, the `xdotool ... windowactivate --sync` call blocks for up to 10 seconds while the training's countdown is already running. Backgrounding it with a trailing `&` lets `Play` start watching the log at once. Keys sent before activation finishes could go to the wrong window, so that needs a look. A test run under artificial CPU load should show the stage shot without answers, no false colour failures, a miss count equal to real re-clicks, and ascending order kept.